The top-level screen state tests leave two behaviours unchecked. When the course-start tail (sub-state 4) runs on course 3, the game does not go to the usual countdown. It sets up the fly-in over course 0 instead. When the game over is set up (sub-state 10), it should stop every stoppable sound in a slot above the coin sound's slot before its own sound (number 74) plays, and leave slots at or below the coin's slot alone. Both need to be covered so a regression in either shows up in the per-sub-state test.

The table-driven test in TopStates runs each screen sub-state through its handler with an optional setup and a check. Sub-state 4 is covered only for the ordinary path, where the handler moves to sub-state 5 and loads the countdown timer with 329. Course 3 takes a different path: it starts with a fly-in over course 0. I add a row that sets W_COURSE_NUMBER to 3 with both_long before the frame runs. It then checks that the sub-state becomes 19 and that the course number cell reads 0. This pins the redirect and the reset of the course number, which the countdown row cannot catch.

The game-over row already checks the results timer, the zeroed game-over words and the camera. It says nothing about sound, yet the game over has to stop the sounds above the coin's slot before playing its own. Hard-coding slot numbers would make the test brittle. Instead I read the sound records for SOUND_COIN and for the game-over sound, 74, through sound_record_read, and take the slot boundary from them. In the setup I fill every stoppable slot's command with 0xC000 ORed with the slot index, so each slot starts with bit 0x8000 set and a recognisable low part.

After the frame I walk slots 0 up to SOUND_STOPPABLE_SLOTS. Slots at or below coin.slot must still carry 0x8000. Slots above it must have that bit cleared, which marks the stop. The comparison is s <= coin.slot, inclusive, so the coin's own slot counts as kept. The game-over sound's own slot is skipped. Its play writes a fresh command there, probably with the play bit, so the bit test would not mean the same thing for it. A failure names the slot through the streamed message. slot_command is asserted to succeed so an out-of-range read fails loudly rather than comparing garbage.

I keep the sound number as a named constant near the other file-level constants, next to COMMAND_PLAY, rather than a bare 74 in the check. The new course-3 row goes right after the existing sub-state 4 row so the two paths read side by side. The handlers themselves may need a look to confirm they match. The sub-state 4 handler should check the course number, and the game-over setup should stop the slots above the coin's slot before starting its sound.